When a page declares UTF-8 in its meta charset, the live preview pane should show it the way a browser shows the exported file. Characters such as 〜 and emoji must come through intact, and the document should report UTF-8 as its encoding. Today this is not assured, and previews can differ from what users actually publish.

The preview test in mainWindowTitleFollowsTheRealPane already types Japanese markup into form.MainText. It waits for the pane's body text and checks that the bgcolor attribute is "white". Nothing yet covers a page whose head carries a meta charset of utf-8. The risk is that the preview writes or loads that page in some other encoding while the export is UTF-8. Characters outside common legacy sets, like the wave dash 〜 and the emoji 😀, would then be garbled or replaced, and the preview would stop matching the exported file. The generation or loading path probably needs to honour the declared charset when it writes the HTML. I still need to check where that happens.

The test should set markup that declares utf-8 and contains both tricky characters. It should wait, with the same 20000 ms timeout, for document.body.innerText to read exactly "波〜と絵😀". It should also compare document.characterSet with "UTF-8". The existing check that boxes.calls stays empty should remain last, so this case must not raise any dialog.